The scale simulator always starts a scale with the same function settings block: the one whose settings were never changed. To test how the PC side reads and works with real function settings, I need to start a simulated scale with a given block. That means the raw 256 bytes, or a FUNCTION.USR file like the one a real installation keeps. The option should be usable per scale and across a fleet. The usage text should say what is accepted and how a block saved in the state directory relates to it.

Today the simulator's option parsing knows a fixed set of per-scale model options ("class", "kind", "message-class", "message-count", "font-type", "name-width", "firmware", "refuse-clear"), and applySetting maps each one onto ScaleConfig. There is nothing that touches the function block. So a fresh ScaleDevice gets whatever the device side sets up. As I read the device side, that becomes the default block when config.functionBlock is empty and the configured block otherwise. Command 0x6C then reads the block back. What is missing is a way to fill config.functionBlock from the command line.

I'll add "function" to ModelOptions so that it goes through isScaleOption and works the same way as the other scale settings, including fleets. In applySetting I'll read the file through ScaleConfig::readFunctionFile. It returns an optional block and fills the error. This keeps the decision about format (raw 256 bytes or FUNCTION.USR) next to the config type, not in the parser. On failure I return false, so a bad file stops startup with a message and does not quietly fall back to defaults. That fallback would hide exactly the mistake this option exists to catch. The usage line gains "[--function FILE]", plus a paragraph on the accepted forms and the precedence rule.

About that rule: a function.bin in the state directory is the block the scale was left with, for example after a FUNCTION.USR write. It should win over --function, so that a restarted scale keeps what the PC gave it. That loading probably lives in the state code and still needs a look to confirm the order. Tests should cover three things. First, --function with a 256-byte file ends up in the 0x6C reply. Second, a FUNCTION.USR file is accepted. Third, a file of the wrong size or a missing file makes parsing fail with an error. One more worth writing: a saved function.bin overrides the option.